The monitor dialog still uses default designer names for its members, such as Button1, CheckBox1 and Timer1. This makes the tests and the screenshot tool hard to read. Its controls should carry names that say what they do, and the code that drives the dialog should keep working.

TFMonitor uses generated names. The OK handler is Button1Click, the antenna-mode checkbox is CheckBox1, and the polling timer is Timer1. Code outside the dialog reaches these members directly. In this test file, two Hands tests close the monitor from a single-shot timer by calling Button1Click: one checks that Return opens it like a mouse click, the other checks that dialogs are centred when first shown. The screenshot program also calls Button1Click and toggles CheckBox1. The language-fit test stops Timer1. I am renaming them to OkButtonClick, AntennaBox and PollTimer, so every outside use has to follow or the build breaks.

I want the tests to change only in the name they call. Keeping the old names as aliases would leave the unclear names in place. The TFMonitor header and its source, including the signal connections, probably need the same rename, and I still need to check them. No new behaviour is intended. The existing tests should still pass: the keyboard opens the monitor, the dialog is centred, and closing through OkButtonClick works as Button1Click did.